The spectrum view repaints on every analysis tick, even when the curve has settled, for example during silence or a steady tone. It also repaints the card and window behind it. It should redraw only when the curve visibly moves, and only the part of the plot that changed, to cut needless drawing work.

Right now analyse smooths each bin into levels and then calls repaint() unconditionally. That invalidates the whole view on every tick. Because the view is not opaque, the parent card and window get repainted too. I want to keep a copy of what was last drawn and compare each bin against it with a small threshold (a hundredth of a decibel). If nothing moved, I skip the repaint. When something did move, no point of a curve stands above its loudest bin. So I can limit the dirty rectangle to the plot from the y of the higher of the old and new loudest levels down to the plot bottom, grown by a couple of pixels for the stroke and clipped to the local bounds.

A new FFT order resizes levels, so the painted copy must be reset at the same time. A stale flag forces the next step to repaint the full plot height. The dB-to-y lambda inside paint moves into a shared member, yOfDecibels, so analyse and paint use the same mapping. Once the view is opaque, paint has to fill the card background itself. The labels drawn outside the plot simply get clipped on tick repaints. A test should pin down that a steady input stops triggering repaints, and that a changed order always triggers one.